When a module's race is saved twice in a folder, for example once more under its alternative name, the loft is counted twice in the audit. Each loft should be counted once, and its audit line should say which files were set aside as duplicates and why.

Right now a LoftRace keeps one file name, its RaceHeader and its arrivals. If two race files carry the very same header, the grouping treats them as two lofts. The basketed and clocked counts and the results are then inflated by a copy of the same birds. The header is what identifies the race, so identical headers are probably the right test for a duplicate. Comparing file names would miss a file saved under the alternative name. I keep the first file and record the others in a duplicateFiles list on the LoftRace, so the loft is counted once and nothing is silently dropped.

The audit also needs to show this. LoftAudit has only the single correction string, which covers the clock correction. I'm adding a general notes list for other decisions about the loft, such as a duplicate file or a year's turn. line() then has to append those notes. The grouping code has to detect matching headers.

A test should load two files with identical headers under different names. It should check that there is one loft, that the counts are not doubled, and that the audit line names the duplicate.